At startup, a reading whose temporary file was left behind by a crash or a power cut, before the reading reached the recovery list, gets named in the scheduler log only once. The first start that finds the file notes it in the settings and never mentions it again. The operator can miss that single line and the file then stays forgotten, even though the unit may still hold the data. The file should be named at every start until the operator removes it or a reading takes it up.

Right now LogSetAsideLines collects the unlisted temporary files through UnlistedReadingTempFiles and gives back each file's empty claim report with ReleaseReadingClaim. Between those two steps it reads a newline-separated list of marks from the settings (the "Recovery" key, "Named Temp Files" value), and after the release it passes both to TempFilesToName. That function builds a mark for each file from its path, size and last-modified time, and returns only the files whose mark was not already stored. Only those fresh files get the IDS_RECOVERY_TEMP_UNLISTED line. Whenever the marks change they are written back and synced. So a file that stays untouched is reported once and then goes quiet.

Going quiet is the wrong choice here. Nothing was erased on the unit for such a reading, because an erase only happens once the list names the reading. The leftover file is therefore something the operator must decide on, and one line that scrolls away is not enough. I am dropping the memory completely rather than tweaking it, for example by expiring the marks. The warning should last exactly as long as the file exists and is unclaimed. UnlistedReadingTempFiles already answers that question on every start, so the settings bookkeeping adds nothing.

The loop now releases the claim and logs the line for each file in one pass. I am removing the two setting-name constants along with the Registry read and write. TempFilesToName loses its only caller here, so I will delete it from its source file too, and probably from its header, which still needs a look. Any old value left in the settings is simply ignored. A test should check that the same leftover temporary file is named on two starts in a row, and that it is no longer named once it has been removed or taken up.